Records still waiting on the logging queue when the process exits are drained at exit. By then, the exit-time destructors of everything created after the queue have already run. Rendering those records can therefore touch things that are gone: the redacting pretty describer, the category metadata such as the translator category, and cached type names. The result is garbage or a crash in the last lines a process writes. Records drained at exit should render exactly as they would earlier, and a test should prove it in a real exiting process.

Today `prettyDescriber()` and the constants made by `TARVO_LOGGING_CATEGORY` are function-local statics. They are built on first use and destroyed at exit in reverse order of construction. The logging queue is probably also made on first use, when the first record is logged. So anything first touched after that is destroyed before the queue runs its drain at exit. A record rendered during that drain then reads a destroyed describer or a destroyed `Metadata` map. Type names used in renderings probably have the same problem; where they are cached still needs a look.

I considered two other fixes. One is reordering construction so these statics come first. The other is draining the queue before static destruction. Reordering is fragile because it depends on which call happens first. Draining at exit is the queue's existing contract, so I won't move it. The simplest robust fix is to never destroy these objects. I'll allocate them once through a `static const T* const` pointer set by `new` and return a reference to it. That keeps the thread-safe one-time initialisation and skips the destructor on purpose. Comments at both sites will say why.

The test has to reproduce the exit ordering faithfully. It does so inside an `EXPECT_EXIT` using a shared `ExitDeathTest` fixture that provides `folder_`. The child writes through a file-descriptor handler to a file that the parent reads back afterwards. Given the fork caveat I'm documenting on `Logger`, where a forked child has the queue but no thread, that fixture probably has to run death tests in a way that starts the queue's thread fresh. I'll check that. Inside the child, a promise and shared future are created as statics before the first log, so they outlive the drain. Then I log once and wait until it is handled. If that wait fails, `std::_Exit(3)`. Next I register an `atexit` handler that fulfils the promise. Because it is registered after the queue exists, it runs after the destructors of everything made later but before the queue's drain. A record that waits on that future holds the queue until exit. The records behind it exercise the describer via `logging(...)` effects on an `Envelope`, a `translatorCategory()` lookup, and a `rendered` struct.

One subtlety is the struct with a deliberately long name. `Envelope` and short names fit in a string's inline buffer, so a freed short name might still read correctly. `RecordWithAVeryLongTypeName` exceeds that room, so a freed name would actually show in the output. The expected file content is pinned verbatim, including the redacted `note` field and the multiline indentation. That way, any loss shows up as a text mismatch, not only as a crash.

While I'm here, this file's `QueueHold` is awkward. It blocks by logging a `critical` record that waits, which adds a "hold" record that `handled()` has to filter out. It also doesn't return only once it actually holds the queue. The logger-queue tests already have `QueueBlocker`, which blocks the queue directly and returns once it does. I'll move it to a shared `QueueBlocker.hpp` header, along with `CallingHandler` and `fileHandler` from there. Then I'll use it in the two tests that held the queue and simplify `handled()` to return the recorder's records unfiltered.

Existing behaviour in those two tests must stay the same. One checks that a reference state is rendered as it is when the queue reaches it. The other checks that a record whose level drops below the threshold before the queue reaches it is neither rendered nor logged. Both only need records to pile up behind a blocked queue, which `QueueBlocker` still provides without contributing a record of its own.